When no bet has been placed, the machine picks one automatically: the last bet if the credits cover it, otherwise coins per line times lines played if that fits. The bet offered on screen uses a separate rule, so it can show a last bet that the credits don't cover while the spin quietly takes something else. The offer and the automatic bet should follow one rule. Also, "window" and "load reel strips" should be renamed to say what they mean: the reel window, and choosing the strips for the next run.

Today TakeAutomaticBet works out its amount inline. It takes LastBet when that is positive and covered by Credits. Otherwise it widens CoinsPerLine to 64 bits, multiplies by LinesPlayed, and takes that product if Credits covers it. BetOnOffer, which drives what the player sees, returns LastBet whenever it is positive and Bet is not, without looking at Credits. So with a last bet the credits can't cover, the display and the spin disagree. I'll move the rule into a free AutomaticBet(const GameState&) next to BetOnOffer. TakeAutomaticBet will call it, and BetOnOffer will consult it before its old fallbacks. A single rule in GameState is better than copying the credit check into BetOnOffer, because the two would drift apart again.

The edge cases stay as they are now. The product is still compared in 64 bits, so the cast back to int32_t only happens once it is known to be no more than Credits. When nothing is covered the result is 0, and TakeAutomaticBet still returns false before touching Bet or Credits.

The renames are about meaning. Window() becomes ReelWindow(), matching ReelWindowSymbols and ReelWindowEvaluation in the moved evaluation header. LoadReelStrips becomes ChooseStripsForNextRun, because it decides between Cherry Roll, Bar Roll and base strips and moves the counters; it doesn't just load data. The header comment should say that, and the soak test's constructor call needs updating. Other callers of Window() and LoadReelStrips probably need a look too. A test should pin down that, with Bet at 0 and an uncovered LastBet, BetOnOffer returns the per-line amount that TakeAutomaticBet then deducts.